The command-line ripper says nothing when the test read and the copy read of a track disagree, and it does not report a failure to write the rip log or cue sheet. Those records also lack the disc's CDDB id. A user who verifies rips needs the mismatch and any report failure shown on stderr, with the file kept, so bad copies aren't trusted silently.

Right now `rip()` in the CLI builds the Ripper, calls `prepare()`, runs it, and after `run()` only checks `startError()` before printing the closed-output or interrupted message. The Ripper is gaining a per-track `record` that holds the copy and test grab reports, plus a `reportError()` for log and cue sheet writing. The CLI needs to surface both. The disc id has to come from the grabber's freeDB disc, so I use `Cddb::discIdText(Cddb::discId(...))`, which needs the CddbProtocol include. I set it before `prepare()`, because `prepare()` saves `m_record.discId` across its rebuild of the record with `beginRipRecord`.

After `run()`, I walk `ripper.tracks()` and write one stderr line for each track whose `crcMismatch()` is true. I state that the file is kept, since the mismatch does not delete it. A report error is only a warning, so it goes through `printable()` and does not change the exit code. Both messages come after the startError early return, because a rip that never started has nothing to report. A test should cover three things: a mismatching track prints the warning, a clean test-and-copy run prints nothing extra, and a report failure gives a warning while the exit code stays the same.